Uploaded files that no expense uses are swept after only 24 hours. A client whose outbox is offline longer than that loses receipts it already uploaded, because they disappear before the expense naming them arrives. The default retention should be much longer, and the help text should state the new default.

The usage text for --unreferenced-upload-age gives 24h as the default, and ServerConfig sets unreferencedUploadSeconds to 24 * 3600. The sweep runs at startup and then every hour. A client that uploads a receipt and queues the expense in its outbox can easily be offline for more than a day. When that happens, the file is gone by the time the expense is sent, and readReceipt rejects it. I'm raising the default to 30 days in ServerConfig, with a comment on why, and updating the help line to say 30d. The examples in parentheses become 90s, 30m, 24h, since 24h no longer repeats the default.

A longer window doesn't close the race between the sweep and an expense being written at the same moment. So I'm also making readReceipt read the file inside the expense transaction through a locking lookup, and I'm adding a row-lock helper to Database. The command-line test should check that the default parses to 30 * 86400 seconds.